The two factorization benchmarks each spell out the same six (equations, half band) size pairs by hand. Adding or changing a size means editing both lists and keeping them matched. I want one shared definition of the measured sizes so the two comparisons stay aligned.

Right now BM_LiteralBand and BM_BandLu each register the same pairs explicitly with repeated Args calls: 500, 1000 and 2000 equations, each with half band 10 and 50. The only difference between the two registrations is that the literal one runs a single iteration, because it takes seconds at 2000 equations; both report in milliseconds. Since the point is to compare the two factorizations on the same matrices, duplicated lists are a trap: a size edited in one and not the other silently breaks the comparison.

I'll move the sizes into one function that calls ArgsProduct over the equation counts and half bands, and hook it into both registrations with Apply. The cross product gives exactly the six pairs listed now, so the measured set doesn't change. I prefer ArgsProduct to a loop of Args inside the helper because the grid is a plain product and reads that way. Iterations(1) and the millisecond unit stay per benchmark. A quick check of the registered benchmark names should confirm the same six cases appear for each.